The mixed-rows fixture in the Woodbury adjoint tests never makes a single-entry row active. An active row's slack-eliminated diagonal is of order eps, and an elimination that cancels there loses many digits, so that case goes untested. The fixture should include an active singleton and still cover fractional, exact 0 and exact 1 derivatives.

Today mixedRows passes derivatives 0.4, 1.0, 0.0, 0.7, 0.25, 0.6. Going by the mask order, 1.0 probably lands on a dense row, and the single-entry rows get only 0.0 and fractional values. No singleton ever reaches the regime where its slack-eliminated diagonal is of order eps. The adjoint header now says its eliminations avoid cancellation because forms that subtract terms of order 1 / eps lose eight digits, which refinement does not recover quickly. The header also no longer describes refining the normal equations; x is kept only when its residual is accurate enough. So the elimination itself has to be accurate, and the tests must exercise the active case.

I'll make it 0.4, 1.0, 1.0, 0.7, 0.0, 0.6. That probably makes one singleton of column 5 active and keeps a fractional twin sharing that column. Exact 0 moves to the column-2 singleton, and 0.4, 0.7 and 0.6 keep the smoothed path covered. Both exact values stay present, so no earlier coverage is lost. I'll update the fixture comment to name the active singleton and why it matters. The existing expectDense comparison is probably strict enough to catch a cancelling elimination, but the tolerance it uses against the dense reference still needs a look.